The sleep tests do not build on Windows. They include POSIX-only headers and set up a signal handler, because one test checks that a wait cut short by a signal is resumed. The timing tests for non-positive and positive waits should still build and run on Windows. The signal test should stay in place on POSIX systems.

The test file for SleepMillis includes pthread.h and signal.h without any condition. It also defines a file-scope atomic, signalsSeen, and an extern "C" handler, countSignal, near the top. Only WaitsEndedEarlyBySignalsAreResumed uses these two. The other two tests, NonPositiveReturnsAtOnce and WaitsAtLeastTheTimeAsked, rely only on the clock. On Windows those headers and the signal machinery are not available, so the whole file fails to build. I could stub pthread_kill or signals out in a support header. That would only fake a behaviour Windows does not have: it has no signals that end a wait early.

So I wrap the two includes in a !_WIN32 guard. I move signalsSeen and countSignal down so they sit directly above the signal test, and put all three inside a single guarded block with a short comment saying why. This matches how the other test files in this port guard POSIX-only checks. The two clock-based tests stay outside the guard and still pin down the same bounds on every platform. Nothing else in this file needs to change, but other test files are being made portable at the same time.